When the store reads a "-wal" that has no "-shm" (copied files, or an archive on read-only media), that reader sits on SQLite's lock-free file layer. Closing its file can drop the locks a writer in the same process holds on the index, so the reader has to close before any writer takes a lock. A reader in the same process should never cost a writer its locks.

Today OpenFixedViewLocked reads the log into the connection's own memory in exclusive locking mode on SQLite's lock-free file layer. That layer has no lock of its own and probably keeps no shared record of open files. Under POSIX advisory locking, closing any descriptor on a file releases every lock the process holds on it. So closing the reader's file would drop a same-process writer's locks on the index. The SameProcessReaders comment relies on an ordering to avoid this: the reader closes before the writer takes any lock. That is fragile. Instead I want the reader on the unix layer with its locks turned off, which the comment will call ReaderVfs. The unix layer tracks open files per inode and probably defers a close while locks are held, so the reader's close no longer touches the writer's locks.

The readers still close before a writable connection opens. The reason changes, though: the fixed view would find its files changed at its next call (QueryIndexLocked checks the stamp) and reopen anyway. Both comments need rewording to match. The new layer itself still needs a look where it is registered. A test should open a fixed view on a "-wal" with no "-shm", then open a writer in the same process, close the reader, and check that the writer still holds its locks and can commit.